The Get History action test repeats what other suites already cover. It runs each line fault one at a time (the link's own tests do that), several record counts around the block boundary, and a hang-up mid-download that the download window's tests already report. It also keeps the sampling wait as a separate slot with its own weaker checks. The result is slow and says the same thing twice. I want the action test to keep only what is specific to the action and to run every case against the same checks, including the sampling wait.

Right now `downloadsExactlyTheLoggersRecords` takes four columns: count, faults, an expected `received` and a message. `received` is -1 when no table should open, the full count on success, and 34 for the hang-up row, whose message says 34 of 100 arrived. The rows are empty memory, a failed status read, five clean counts (1, 16, 17, 18, 500), five 400-record fault rows (dropped requests, lost acks, noise, corrupted replies, and all of them together), three late-reply seeds at 2000 records, and the hang-up. A separate `waitsWhileSamplingHoldsTheLine` runs with zero records and `SamplingContinuously` set, and only checks that no message appears and the state isn't Busy.

Much of this belongs to other suites. Each fault alone is the link's concern, and only the combined "everything" case says anything about the action. It becomes a single "faulty line" row with the same seed and rates. The 16/18 neighbours of 17 test block splitting, which the download window's table already covers with "16" and "17 asks once more". I keep 1, 17 and 500. A partial download and its error text also belong to the window, which has Stop and trapped-failure rows reporting partial counts, so I drop the hang-up row. The late-reply seeds stay, because they exercise the action's reply wait from end to end.

Once the hang-up row is gone, `received` only ever takes two values: the full count when there is no message and no sampling, and nothing otherwise. So I drop it as a column and compute it in the test. In its place goes a `sampling` flag, so the sampling wait becomes a row in the same table. I give that row five records rather than zero. With records in memory, "nothing fetched, no table opened" actually shows that the action waited, not that there was nothing to get. It also picks up the checks the separate slot skipped: table rows, record count and cursor depth.

The checks change to match. The table-row comparison expects the count when something arrived and -1 otherwise, which keeps the old -1 meaning for "no table". The record count compares directly against `received`, so the `std::max` clamp is no longer needed. The block that checks `RecordCount` and the retry flag now runs when `received > 0` instead of `received == count`. Those agree on every row except empty memory, where a `received` of 0 equals the count of 0, since a successful row always receives everything. `faults.Any()` still decides whether retries were expected, so the clean rows still prove there were no spurious retries, and the faulty and late rows still prove retries happened.

One edge case needs care. The empty-memory and failed-status rows carry a message, so `received` becomes 0 for them, which gives the expected -1 table rows and zero records, as before. The sampling row has an empty message but `sampling` true, so it too ends at 0. The expected message count stays keyed on the message being empty, so for the sampling row it requires that no prompt appeared.

The test should still pin down the following. Every fetched record matches the logger's memory in order and value. Busy always clears and the cursor is restored, including on the sampling path, which is now checked. A failure leaves no table open. After this, the removed separate slot should not be referenced anywhere, and the window suite should be checked once to confirm it still covers the partial-download report I am relying on.